The custom directory tree view is invisible to screen readers and other assistive technology. It derives from QAbstractItemView instead of QTreeView, so Qt's built-in tree accessibility does not cover it. A screen reader cannot list the folder rows, read their names, tell whether a folder is expanded or collapsed, or follow the current row as the user moves through it. The tree should present its visible rows as tree items. Each item should have its name, expanded or collapsed state, selection, focus, on-screen position and hit-testing. That picture must stay correct when folders are expanded or collapsed and when the current row changes.

Today TTreeViewEx is a QAbstractItemView that draws a flat list of shown rows from TDirTreeModel. Qt's stock accessible interfaces for trees are tied to QTreeView, so our widget probably gets only a generic item-view or widget interface. That interface has no tree role, no per-row tree items and no expand state. To fix this I need an accessible interface that knows our row model. A factory should hand it out for TTreeViewEx, and the constructor should register that factory through a static install call. Reusing a Qt table or list interface is tempting, but those don't report TreeItem roles or expanded/collapsed state, so writing a dedicated one is cleaner.

Child interfaces should probably be cached per row so that the same pointer comes back for the same row, which keeps indexOfChild and identity comparisons working. That means the cache goes stale when rows change. rowsChanged is the single place where geometry and repaint already happen after expand or collapse. There, when accessibility is active, I make the tree interface forget its cached rows and send an ObjectReorder event. Focus needs the same care. I override currentChanged to send a Focus event carrying the current row as the child, but only for a valid index and while the view has focus. Otherwise screen readers would announce moves made in code. Querying the interface must not create anything when accessibility is inactive, so that check comes first.

The test turns accessibility on and queries the view's interface. It checks the Tree role, a child count equal to all shown rows, and the first child's name, TreeItem role and expanded state. It also checks the round trip through indexOfChild and parent, and that a file row is not expandable. After the view scrolls to a distant folder and makes it current, the test checks that this item is selected, focused and on screen while the first row is off screen. It also checks that focusChild returns the item and that childAt at the item's centre returns it too. Finally, collapsing row 0 must shrink the count, shift the following folder to index 1, and leave row 0 reported as collapsed.